Screen reader and keyboard users get little help from the main window and its dialogs. The two panes of the main window, the tree of folders and notes and the note editor, have no spoken names. Neither do the status bar message and password panes. Several dialog fields are unnamed, and some labels have no Alt-letter shortcut. Every pane and field should announce what it is, and every label should be reachable from the keyboard.

In the CMainFrame constructor the splitter holds a CLeftView and a CTorviQuillbookView, and neither is given an accessible name. In createStatusBar the "Ready" QLabel and the password QLabel carry only object names, which assistive technology does not read out. So a screen reader falls back to whatever the widget class offers, which is probably nothing useful for the custom views. I will set an accessible name on each of the four widgets with setAccessibleName. The two panes also get a description. The note pane's description says what its layout means: the title on the first line, a blank line, then the text. That layout cannot be guessed from the widget. I prefer this over subclassing the views or adding QAccessibleInterface plugins, because plain names are enough here.

The same work spans the dialogs. The reminder, new-note and select-icons dialogs need names on their fields and mnemonics on their labels and buttons. A test should open each dialog through its command and check three things: every focusable field has a non-empty name, every label with a buddy has a mnemonic, and no Alt letter repeats within a dialog. It should also check that the main window panes report the names set here.